The Qt color widgets (ColorButton, ColorHeaderCtrl, QtColors and their siblings) sit under core/colorui, which mixes UI widgets into the core layer. They should be relocated into a dedicated widgets area, with every consumer, including the sub-parts dialog in the combination plugin, still building.

Right now DlgSubEinzelteile includes ColorButton.h, ColorHeaderCtrl.h and QtColors.h from core/colorui. Those headers are Qt widget code, not core logic. The widgets are moving to widgets/color, and the dialog-controls helper is moving to widgets/controls at the same time. Once the old directory is gone, any file that still points at core/colorui stops compiling. So this dialog has to switch to the widgets/color paths. I also re-sort the includes so the widgets/ block follows the plugins/ block alphabetically, as the other touched files do.

There is no behaviour change. The class names are the same, so nothing besides the include lines needs editing. I could leave forwarding headers in core/colorui, but that would keep the layering muddled. A clean move is better.

The main risk is a missed consumer. The whole tree, the color widget tests and the build-system source lists all still need a look. The test is simple: a full build and the existing ColorButton test both pass.